The update's progress window is a stock Qt progress dialog with a fixed minimum width. Unlike the main and results windows, it is not drawn from the shared window description, so it can clip its text at larger fonts or DPI and does not match the other windows. I want it described once, like they are, with a label, a progress bar and a Cancel button, and sized to fit the longest text it shows.

The main and results windows each come from a `FormLayout` built in twips. The frontends create and place their widgets from that layout, and `FitFactor` scales a window so its captions fit. The progress window skips all of this: `QProgressDialog`, a hard-coded `setMinimumWidth(380)` and a label rebuilt on every update. So I am adding a third layout the same way as the others. It gets a `FormLayout` with a label, a bar and a button, and a function-local static accessor next to `ResultsFormLayout`. The layout needs a new `ControlKind::kProgressBar`.

The label's caption matters because fitting measures captions. I give it `text::ProgressText` at 999 MiB, probably the widest text it will show, so the window is scaled for the worst case. The frontend then clears the label before the first report. The bar has no caption, so `CaptionRoom` needs a `kProgressBar` case that adds nothing, like labels and text boxes. Otherwise the switch no longer covers every kind. The bar also gets `kProgressLabel` as its accessible name, since screen readers have no caption to read. Every other switch over `ControlKind`, and the control factories in the frontends, still need checking. A test should pin down the three control names, the accessible name, and that the layout fits at larger scales without clipping the label.